The text manager's equate-table setup is defined inside the game's equates module, so the text module cannot be linked on its own. The install program, which has no equate tables, needs it too. The game should hand its tables to the text manager at start-up. Without them, blocks 0xD0-0xD2 should stay empty.

Right now TextManager::InstallEquateTables is a member defined in the equates module. It casts the addresses of g_Constants, g_Addresses and g_Offsets into blocks[kConstantEquates], blocks[kAddressEquates] and blocks[kOffsetEquates]. So any program that uses the text manager has to pull in the game's equates, and the install program has none. The dependency points the wrong way. A weak symbol or a per-program stub would keep the text module tied to each program's build. Instead I'll keep a file-local EquateTables of three void pointers, defaulting to nullptr, in the text module. A setter lets the game register its tables, and InstallEquateTables copies whatever is stored.

The timing is the edge case. Only text managers that install after the tables are set get them. Earlier ones, and every manager in the install program, keep null blocks. InitTextModule does not clear the stored tables. The equates module then only exposes GameEquateTables() returning the three addresses. The game's start-up still has to call SetEquateTables with it before any text manager installs its tables, and I need to find that spot. A test should check that after SetEquateTables a new manager's blocks 0xD0-0xD2 hold exactly those pointers, and that they are null when nothing was set.